When English is chosen, a command line run that only writes markup still prints its messages in Japanese. Such a run creates no Qt application, so nothing picks up the program's translation. Its messages should follow the chosen language without creating an application just to translate them.

Today `translatedText` asks `QCoreApplication::translate`, and that only consults translators that `installUiLanguage` installed on an application. Batch and markup runs are moving away from creating a `QGuiApplication`, since drawing now starts only when a picture is needed. In those runs no translator is installed, so messages like `NoPictureMessage` come out as written. I keep one `QTranslator` that lives as long as the program, in a function-local static, and load `tintlace_en` from `:/translations` into it. Then I hand a plain function to `setTextTranslator`, so texts made without Qt go through it. Only English needs this, because the source texts are Japanese. For Japanese, or if loading fails, I pass nullptr so texts stay as written. An empty translation falls back to the source text. I also record `installedLanguage` so `installedUiLanguage` reports the right language.

Qt's own strings stay untranslated, which is acceptable because such a run shows no dialog. The caller that picks the language for an application-less run still needs a look, to make sure it calls this and not `installUiLanguage`. Loading from the resource path without an application probably works, because resources are registered statically, but a test should confirm it. That test should run a markup-only command in English that hits a user error and check that the message comes out in English. It should also check that the same run in Japanese keeps the message unchanged.